Fetching the user list from the unit repeats, almost step for step, the event download: the same login, the same listings menu, the same capture loop and the same back-out to the top. Each has its own counters struct and its own line-number rules. The status type is also still pulled from the shell layer. I want both listings to share one fetch with one counter shape, differing only in which listing is asked for and where its rows fall. The name-question callback should also return its real answer type. Behaviour, progress notes and capture files must stay as they are.

Today scaricaUtenti does everything inline. It logs in, sends "4" for the listings menu, opens the capture file and sets fileFault when that fails, and runs captureListing with a line callback. That callback counts lines, jumps to 4000 on the first empty line and counts users on lines 4 to 3999. It then flushes, calls `captured`, and sends ESC three times with retries plus one more ESC. The event download has the same shape, with rows 2 to 3999 and 4001 after the list. Keeping two copies of this means every fix to retries, drains or the back-out has to be made twice.

My plan is to make UserCaptureCounters an alias for ListingCounters and describe the user listing by its layout: first row 4, last row 3999, and 4000 after the list. That layout goes in kUserListing, and scaricaUtenti hands it to the shared fetchListing together with "1". The `note` text stays "transferring + n", driven by the user count the shared code reports. I'd rather use a layout value than keep a per-caller line callback. The only real difference between the two listings is those three numbers, and a callback would let the counting rules drift apart again. The `lines` and `users` fields move into ListingCounters. Callers that read `counters.users` or `counters.listing.*` need a look, since the field names probably change.

The header now takes Status from base. kFileCodTx leaves this header, so it has to live somewhere shared, probably next to kFileScarico, and its users need checking. ChiediNome becomes a function returning RispostaNome. Any lambda that returns a bare int will stop compiling and has to return the enum instead.

Edge cases worth keeping: the counter jumps to 4000 on the first empty line and stays past the user rows for good. An Io failure on open or flush still sets fileFault and skips `captured`. `captured` fires only after the file is closed. Tests should feed a scripted console a title, a rule, some users, an empty line and trailing text. They should then check the user count, the final line counter of 4000 and the note texts. A second run with the event layout should check counting from row 2 and the final counter of 4001.